When a .bmp load fails, all a caller gets is false. It cannot tell whether the file could not be opened, was cut short, uses a layout the reader does not take, or describes a picture too large to hold. That makes failures hard to report and hard to act on.

The library should be able to say why a file or a block of file bytes would not load, along with any system error code, and put that reason in words. The tests should then pin the expected reason for every broken file they already feed the loader.

The test support header builds a list of files that no load may take. Each entry is a label and the file's bytes. The load test walks that list and checks only that the load returns false and leaves the image as it was. Once the library can diagnose a refusal, that list is the natural place to say what the diagnosis should be. Without it, a test could only check that some verdict other than Ok comes back, which would miss a file that is refused for the wrong reason.

I am turning each entry into a triple: the label, the bytes, and the expected verdict. I prefer a std::tuple to a new struct because the braced list stays as it is, with one more value per entry. The test can still destructure it with structured bindings, and the header only needs <tuple>. Three short local constants for Truncated, NotSupported and TooLarge keep the lines about as long as before.

I am sorting the cases by what the file actually gets wrong. Empty, shorter than the 30 bytes of fields, one byte short, a rows offset far beyond or wrapping, rows running past the end, and more rows than bytes all fail on length, so they are Truncated. The 8-bit and 32-bit files, top-down (negative height), both dimensions negative, and the RIFF file that is not a picture fail on layout, so they are NotSupported. The huge sizes (65536 square, 46341 square, 3,000,000 by 2,000,000, and a row stride past 32 bits) are TooLarge. These files are also far shorter than their announced rows, so the diagnosis must weigh size before length.

I also want one case that sits at the edge. A file of 32768 by 32769 has a pixel count that fits 32 bits, but its pixels at four bytes each run past 4 GiB. It should be TooLarge and not Truncated, even though the file is tiny. That pins the check on the image's bytes and not just on the pixel count.

To compare diagnoses, I am adding a small helper, Said, that renders a diagnosis as the verdict's number and the system code separated by a space. For example, "3 0" is Truncated with no system error. Comparing strings gives readable failure messages without teaching the test framework to print the diagnosis struct. Content verdicts carry 0 as their system code, so an entry built from a bare verdict is expected to come back with 0.

The load test that unpacks this list has to take three values instead of two. I need to check for anything else that uses BrokenBmps. For each broken file, the test should require that LoadBmp, both LoadFromMemory forms and DiagnoseBmp agree: a refusal leaves the image unchanged, and the file and its bytes give the same verdict. The sized LoadFromMemory should read from a block of exactly the file's bytes, so nothing lies past them.